Snoozing a recurring meeting's occurrence should keep following that occurrence when its series is moved. Today this often fails. If Google refuses the series masters for just one followed calendar, every other calendar loses its series starts for that reload too, so none of their snoozes follow a moved series. A snooze can also be chosen on a reminder that came from re-listing only the displayed days. That listing carries no series start, so the snooze can't follow either. One calendar's failure should affect only that calendar, and the displayed list's reminders should carry the series start the upcoming weeks already know.

Today `reloadUpcoming` awaits `fetchSeriesStarts`, which returns a single `Result<QHash<QString, SeriesStarts>>`. Inside, `fetchEach` asks `client.fetchSeriesForDate` for every calendar that lists an occurrence. If any answer is an error, the whole result becomes `failure(answers.error())`. The caller then logs that one error and attaches no `seriesStart` to any meeting. So a 503 on one calendar's masters strips the series starts from every calendar in that reload. The reminders are still armed, as the comment says, but a snooze of an occurrence then follows it only while it stays listed.

I want the failure kept per calendar. `fetchSeriesStarts` will return `QHash<QString, Result<SeriesStarts>>`, and the header declaration and its comment change with it. That means I stop using `fetchEach`, because it collapses everything into one result. Instead I start one `fetchSeriesForDate(start, end, calendarId)` task per calendar, collecting them in a vector first. I compute `start` and `end` once from `days` in `context.zone`. Then I await each task in turn. QCoro tasks probably start when created, so the requests still go out together rather than one after another; I should confirm that holds. An error becomes that calendar's entry as a failure. A success builds its `SeriesStarts` from the masters, skipping any without a start and converting into the series' own zone as before. An empty list of calendars simply yields an empty hash, so the early return is no longer needed.

In `reloadUpcoming`, for each fetched meeting I look up its calendar's answer. A missing answer means the calendar has no occurrences, so I skip it. A failed answer is logged and skipped, for that calendar only. A good answer fills `seriesStart` on events whose `recurringEventId` matches a master. The `self`/`m_closed` check after the await stays where it is.

The second gap is the displayed days. Their listing asks for no masters, so the events in `m_eventsModel` never have a `seriesStart`. When `addMeetings` arms timers from them, or `meetingNow` builds its held list from them, the series start is missing. One option is to fetch masters for the displayed listing as well, but that is extra requests for data the upcoming reload already has. I'd rather borrow it. A new `withItsSeriesStart` looks the event id up in `m_upcoming`. It returns the upcoming copy only if the event has no series start of its own, the copy has one, and the copy is the same version. For the version check I compare the two after clearing the copy's `seriesStart` and taking over the event's `identifier`, since only those two may differ. Otherwise the event itself comes back. Ids are opaque, so a stale or different version must never lend its series start. The function returns a reference, but both possible targets outlive the call: the local copy is only compared, never returned.

Edge cases I need to respect: a calendar absent from the hash, an answer that is a failure, an event with no `recurringEventId`, and a master with no start.

Tests should pin several behaviours. With one calendar's masters refused, another calendar's snooze should still follow its moved series. A snooze chosen after the displayed days alone are listed again should follow the series too. A stale version of the occurrence must not pick up the series start. The loop test's fake client therefore needs to refuse masters for named calendars, not just for all of them at once. Following a calendar there should toggle it by id rather than relying on the first entry of the list.